Today the brand repository's document cache writes every brand document out as indented JSON text, although only the MCP brand tools send that text. The writing should happen on the tool side, once per document and shared by all brand tools in a serve run, with concurrent calls still fine. Each tool should also keep its own copy of its description.

Right now a ToolContext carries only the brand and project repositories and the session state. The repository's BrandDocuments cache decodes, upgrades and writes each document into indented text, and keeps that text inside BrandDocument. So the database layer pays for serialising on behalf of the protocol layer. I want BrandDocuments to keep only the decoded, upgraded value, and the MCP side to hold the written text. I'm adding a shared_ptr to a WrittenDocuments holder as a fourth member of ToolContext. build_tool_registry makes one holder and hands it to every TableTool, so all brand tools reuse the same written text. When the member is null, each reply writes its own document, which keeps simple tests cheap to set up. Every aggregate initialiser of ToolContext can then take a fourth value; tests pass nullptr.

The header comment has to stop promising that a tool shares nothing. A tool still keeps nothing mutable of its own, but the session and the written documents are shared, and each guards itself. Tool also stores its description as a string_view, which ties every tool to storage that something else owns. I'm making it own a std::string, so TableTool passes std::string(row.description). Tests should check that descriptions and schemas are unchanged with a null holder, and that brand replies are identical whether the written text is cached or written fresh.